When a bridge message's body is over the size limit, decoding releases the byte array in its own early-exit branch, separate from the normal release. I want one release point that every path passes through, so future exits cannot skip or repeat it. Oversized bodies must still be rejected.

Right now `BridgeMessage::decode` unpacks the tuple, gets the fixed array from `bytes`, and checks `size` against `kMaximumBodyBytes`. If the size is too large, it calls `g_variant_unref(bytes)` and returns `std::nullopt` straight away. Otherwise it copies the data into `text` and then unrefs at a second place. Both paths work, but each one does its own release. Anyone who adds a check between those points has to remember a second unref. I prefer to fix the ordering rather than add a scope guard or wrapper type, because this function already handles the variant by hand.

My plan is to compute `withinLimit` first and build `text` as an empty string when the body is oversized, so nothing is copied. Then I unref `bytes` exactly once and return `std::nullopt` after that if the limit was exceeded. The comparison becomes `size <= kMaximumBodyBytes`, so a body exactly at the limit is still accepted. A null `data` still produces an empty `text`. `address` and `kind` are borrowed through `&s`, so they need no release. A test should show three things: a body one byte over the limit decodes to `std::nullopt`, a body exactly at the limit decodes normally, and a leak checker reports no unreleased variant on either path.